The UI test helpers (the view harness and the demo-app fixture) spell every string with QStringLiteral. That makes the bundle setup and the lookups long and noisy, and it is inconsistent with the terser Qt string-literal style the rest of the tests are moving to. The harness also has a view() accessor that no test needs once the list-kind load-count check is replaced by a protection test. The wanted outcome is the same harness behaviour, written in the compact literal style, with the unused accessor gone so the helper only offers what tests use.

The harness builds a QQuickView, loads the ContentView module file, and offers find, click, key, settle and openAndSearch. DemoApp creates a fake "Tiny Paint.app" bundle with four Info keys and writes four 5000-byte files under home/Library. Every QString in these helpers is wrapped in QStringLiteral. The DemoApp call to makeBundle is the worst of it: it needs a nested initializer list spread over several lines.

The sibling test files are switching to Qt's u"…"_s literals. Those need Qt::Literals::StringLiterals in scope, so I'll add a using-directive inside moss::test. The test files that include this header probably pick it up that way, although the icon-provider test declares it on its own. The _s literal gives the same QString at compile time as QStringLiteral, so behaviour doesn't change. It is just shorter. In some places, such as the writeFile call that joins a prefix with QString::fromUtf8, the statement now fits on one line. I'll leave the const char* loop over library files and the QByteArray payload as they are, because fromUtf8 still handles conversion of those raw strings.

The view() accessor was only there so a test could use the view as the context object for a connection to Store::isLoadingListChanged, in the check that each bundle kind loads once. That test is being rewritten around protection and the alert buttons, so nothing calls view() anymore. An accessor that hands out the raw QQuickView invites tests to poke at internals, so I'll remove it instead of keeping it around. Before doing that I still need to grep the other test files for any remaining harness.view() use.

No new test is needed for this, because nothing in the harness changes behaviour. What matters is that the existing UI tests still compile and pass. The status should still be Ready after setSource, find("sheet") should still reach progress 1.0 in openAndSearch, and the DemoApp row detail should still read "2.1 · org.example.tinypaint". That confirms the literals produce identical strings, including the non-ASCII ones the tests compare against.